Handlers currently answer by setting an out-parameter flag and calling answer methods on the connection, such as answering with a string, a template page, a stream or a status page. The connection also guesses a default action from flags computed before the handler runs. This makes the flow hard to follow. It lets a handler both set a flag and send, and it keeps request, document and body state scattered across the connection. I want each handler to return its answer as a value, with the connection carrying that answer out. Default document serving should keep working for GET, HEAD, OPTIONS and TRACE.

Today the sending side of the connection leans on the old flag model. It resolves the document into loose fields: `document`, `documentStat`, `documentStatOk` and `outsideRoot`. `presetFlags` turns those into an `HttpGetFlag`. The public `answerString`, `answerPage` and `answerStream` each set `hgWillSendMySelf` and push bytes through `sendBytes` or `sendStream`, while `setDocStream` only stores a stream and `answerStatusPage` sends a status page. The outgoing queue of `BodyPart` also encodes its variant in magic numbers. A `fileOffset` of -1 means plain bytes. `kStreamPart` (-2) means read from the document stream. Anything else is a file range. `pump` has to decode that convention on every part.

I plan to move the request into one `Request` that holds the parsed `head` and a resolved `document`. Handlers will hand back answer values instead of calling answer methods. That means the public answer methods go away, and this file only keeps the private senders. `sendStream` takes a `StreamAnswer` and takes over its stream, so `docStream` becomes a `shared_ptr`. Template filling moves into `sendTemplate`, which joins the template dir with `joinPath` instead of checking for a trailing slash by hand. The file-type hook becomes `fileAnswer(request, fileName, contentType)`. Whatever calls `mimeContentType` in user code has to follow.

`presetFlags` and the flag switch it fed get replaced by one `serveDocument`. GET and HEAD answer 403 for a refused document. For a folder they give the listing when `allowDirList` is set, and otherwise `sendDocument`. OPTIONS and TRACE keep their own senders. DELETE always gets 403, because the server never deletes files. Any other method gets 403 if refused, else 404. This differs from the old default, where methods other than the body methods fell through to `hgSendDoc`, so I should confirm no route relied on that.

For the body queue I prefer a `std::variant` of `BytesPart`, `FilePart` and `StreamPart` over keeping the sentinels. `pump` then dispatches with `get_if`. `writeFilePart` and `writeStreamPart` take the concrete type, and `offset` no longer doubles as a tag. `sendDocument` needs more care, because the small-file shortcut used to assume the single part was a file. I will only take that path when the lone part really is a `FilePart` within `limits::kSmallFileBytes`. The cache lookup and insert then key on `document.fileName` and `document.status`. HEAD still clears the plan's body before any of this. A sequential or missing stream still collapses into a `readAll` byte answer.

Some things need checking elsewhere. `startAnswer` no longer turns a leftover `bodyRemaining` into `discardRemaining`, since an accepted body now lives in a `Body` object. I have to make sure the code that accepts bodies still drops an unread remainder when the answer comes early. `finishAnswer` and `closeNow` must reset `body`, and `releaseBody` becomes `releaseAnswer` for the output side only. `readHead` has to reset `request` before parsing into `request.head`. Document resolution now lives outside this file, and I still need to look at where it happens.

Tests should cover the following:
- A GET on a refused path gives 403.
- DELETE always gives 403.
- A POST to an unknown path gives 404.
- A folder with listing on gives the HTML listing.
- HEAD on a file gives headers with a Content-Length but no body.
- A small whole file is served from the cache on a second request.
- A range answer goes through the file part path.
- A seekable stream answer sends exactly size minus pos bytes.
- A template that fails to open gives the error page naming the file.